With automatic write ticked, the tool starts writing as soon as the device shows its menu prompt, even when no firmware has been loaded or the last load failed. Writing such an image erases the device. When no complete firmware is loaded, the menu prompt should not start a write. The device should stay in its menu, and the log should say why nothing was written and what to do next.

Right now handleIdle reacts to kMenuPrompt by setting the status to "Menü:" and enabling the menu. If view_.autoWrite() is true it calls startTimer2 unconditionally, and that begins the automatic write. Nothing checks whether the image holds a real firmware. The dialogue has no way to know that, so I'm adding a firmwareLoaded() query to BootloaderView, after key(). The window answers it from whether the last load attempt succeeded. Refusing at this point is simpler than guarding deeper in the write path, and the device just stays in its menu. Every view needs the override, including the test views. The window's flag starts false.

The log line has to be ordered with care. I set a flag in the kMenuPrompt branch and append the explanation after the usual "Menü:" log entry. That keeps the status line unchanged. The text has to say that loading alone is not enough: because the device is still in its menu, it has to be switched off and on again. Tests should cover all four combinations of autoWrite and loaded. Only one start of timer2 should happen, and only when both are true. The extra log line should appear only when auto write is on and nothing is loaded. In every case nothing is sent, the menu is enabled and the mode stays 0.